Every editor test fixture repeats the same setup: a temporary folder, environment variables pointing the settings file and database path into it, a database install, and usually a "launched before" mark. Each copy can drift, and the preview fixture's first-launch intent isn't stated. I want one shared, clearly named way to set this up, with the first-launch case kept distinct.

Right now each fixture holds a ScopedTempFolder and two ScopedEnv members, one for Platform::settingsFileEnvVar pointing at "s/quorbel.settings" and one for Platform::databasePathEnvVar pointing at "db". Then SetUp calls DatabaseInstaller::install on the "db" child and checks wasOk(). Most fixtures also call markLaunchedBefore so new instances keep the default sounds instead of the template kick. This page-previews fixture skips that call, so its instances start as a first launch. I'll move the three members into one shared helper struct in the test helper header. Its install takes a launchedBefore flag that defaults to true and returns a bool, so fixtures keep their single ASSERT_TRUE. Here I'll pass false explicitly, so the first-launch behaviour is stated in the code.

Member order matters. The temp folder has to exist before the environment paths are built from it, and the struct keeps that declaration order. Tests that reach into temp.folder directly, such as the curve preset path and the about-page database chooser, now need to go through folders.temp. Other users of those names still need a look. For tests, this fixture should keep constructing the processor and editor exactly as before, and the sound that comes up should still be the first-launch one.